When the viewer's settings file (the one that keeps the recent files) cannot be read, today the user gets at best the toolkit's own message and, worse, the next file opened saves the recent list over the damaged file, so whatever was in it is lost. I'd like a broken or unreadable settings file to be reported once as a warning that names the file, the line and what is wrong with it (or the system's reason when it cannot be opened at all). The session should go on with an empty recent list and leave the file byte for byte as it was.

Right now the ViewerSession constructor builds a wxFileConfig member directly on the config file path and loads the recent files from it. AddRecent then saves the history into it and calls Flush, which writes through a temporary file beside the original. wxFileConfig probably shrugs off lines it does not understand in its own way. In any case nothing in the session knows the file was faulty, so the first AddRecent rewrites it from whatever was parsed, and the user's file is silently replaced.

I want to own the reading. If the file exists, I read the whole text with bix::ReadWholeFile and hand it to orv::ReadSettingsText. That gives back either a config or a problem worded as "path line N: ...". A bix::IOException from the read, such as a folder standing where the file should be, supplies its own message instead. When there is no config I fall back to an empty wxFileConfig built from an empty string stream. When there is a problem I log one warning ending in "the recent files start empty, and the file is left as it is." and clear a new m_configSaved flag. AddRecent still updates the in-memory history, but it returns before touching disk when the flag is false. The member becomes a unique_ptr so it can be built either way. Saving goes through bix::ReplaceWholeFile like our other files. A failed write is warned about once and also clears the flag, so opening more files does not repeat it.

A warning from the constructor has to reach someone in a scripted run, so the switch to wxLogStderr probably needs to happen before the session is created rather than after the frame is shown. That needs checking in OnInit.

The test should pin down two malformed cases: a value without a key on line 3, and a group opened a second time. For each, the recent list is empty, an AddRecent follows, exactly one record is logged at wxLOG_Warning with the exact text, and the file's bytes are unchanged. Then a folder in the file's place should give the quoted path with "cannot be opened: it is a folder" and the same tail.